The dialog test helper can check a control's enabled, visible, masked and background states, but not whether a line edit is read-only or a check box is ticked. So tests for the command dialog and the input dialog still have to find widgets by hand and query them directly. Those checks should be expressible as ordinary step lists like the rest.

IsInState today answers "enabled"/"disabled", "visible"/"hidden", "masked"/"plain" for a QLineEdit's echo mode, and "white"/"silver" from the palette's Base color. Any other name reports a failure. The command-dialog test needs to assert that eAl and eCmd are read-only until an entry is selected. The input-dialog test needs to assert that MaskCheck ends up unchecked. Because neither state exists, both tests fall back to Find<QLineEdit>, Find<QCheckBox>, QTest key clicks and raw EXPECTs, and carry extra includes for that.

I'll add "readonly"/"writable" in the same shape as "masked": cast to QLineEdit and require the cast to succeed. I'll add "checked"/"unchecked" by casting to QAbstractButton, so it covers check boxes, radio buttons and checkable push buttons, not only QCheckBox. A control of the wrong type yields false for both names of a pair, so a misdirected step fails rather than passing. The helper file probably needs to include QAbstractButton; that needs a look. The two tests can then become Perform lists using Do::Is, Do::Shows and Do::Key "Del", and drop their now-unused includes and the Find using-declaration.